Several helpers in the waybill-number code state their lock needs only in comments: "REQUIRES: FWaybillID_Lock held" or "not held". Nothing checks them, so a caller can call TakeNumbers, or store a range, without the allocation lock. A caller can also start a top-up while holding that lock. Today such a mistake shows up only when the code runs. I want clang's thread-safety analysis to catch these at compile time: which functions need FWaybillID_Lock held, which need it free, and that it comes before FQgxSqlite_Lock. A wrong caller should fail the build rather than race or deadlock in production.

Right now TakeNumbers carries a "REQUIRES: FWaybillID_Lock held" comment, and TopUp says the lock must not be held because the top-up talks to the back end. AddWaybillRange in the header only mentions FQgxSqlite_Lock. Callers take the lock as `auto idLock = ctx.Numbers().LockAllocation()`. That scoped object comes back from a function, so clang's analysis probably cannot see which capability it holds. Turning the comments into attributes alone would therefore flag every correct caller.

So I mean to take the lock through a scoped-capability type whose constructor takes the TWaybillNumbers object. Callers write `TWaybillNumbers::AllocationLock idLock(ctx.Numbers())`, and the exchange lock gets the same treatment as ExchangeLock(numbers, customerId). The mutex is named through ctx.Numbers().AllocationMutex(). TakeNumbers then gets QGX_REQUIRES on it, TopUp gets QGX_EXCLUDES, and AddWaybillRange gets QGX_REQUIRES. The header comment for AddWaybillRange should say the lock serialises storing with allocation.

In the core, FQgxSqlite_Lock gets QGX_ACQUIRED_AFTER on FNumbers.AllocationMutex(), so clang also knows the order. The runtime rank check stays in place for the whole order, and the class comment should say which part of the order clang checks.

Edge cases:
- In ProcessCmd_QueryWaybillIDRange the lock is held exactly once and released during the wait so the top-up can get in. The non-const scoped object must still allow that unlock and relock, or the analysis has to understand it. I need to check the scoped type supports this.
- MayUseTypeB and the remain query only hold the lock briefly, so they just switch form.

Every other LockAllocation and LockExchange caller has to move too: the top-up job, the range recall's TakeRange, ReopenRange, Retrieve and Retrieve_Terminate, and the core lock-order test. One range-recall test calls AddWaybillRange directly, so it now has to take the allocation lock first, or the build fails under the analysis. The lock-order death test should still abort with the "lock order broken" message when FWaybillID_Lock is taken inside WithMainDb, and it should still pass when the locks are taken in the right order. Beyond those tests, the real check is that the build with the thread-safety pass shows no warnings.